Editing a table that was placed with scaled sizes makes it grow. Say the options give a scale factor of 2, so the table is placed with cell scale 2. When the edit command accepts that table, it takes the scale from the cell, and the writer then applies the scale factor of 2 a second time. Each edit doubles the table again. The command should use the table's own scale without the factor, which is 1 in this example. It should keep the stored factor, so that rewriting the table gives the same size it had before.

The accept step of the edit command, `CAcadFunc::EditGridora_Accept`, finds the linked table. It makes `CommandTable.setup` the current setup and sets `FuncState` to edit. My guess is that it copies the cell header's scale straight into `setup.scale`. That copied scale already includes the scale factor from the stored options: with `kScaledSizes`, 2 drawing units per Excel point gives a factor of 2. The writer then multiplies by `GetScaleFactor()` again. That is why an edited table comes back twice as large.

I want the fix in the accept path. When options are stored with the link, the cell scale should be divided by that setup's factor, and the factor itself kept as it is. I prefer this to changing the writer, because the writer is also used for new tables, and there the scale from the user must be multiplied. If I made the writer skip the factor only for edits, the two paths would diverge in a place that is harder to see. A table with no stored options, or a factor of 1, should come out unchanged. I leave the z scale alone; the test uses 1 there anyway. I still need to look at how the stored options are read back when the link is loaded, to be sure the factor is there before the division happens.

For the test, `LocateTableLinkedTo` needs two new things. It needs an optional cell scale, defaulting to {1, 1, 1}. It also needs a way to store options with the link. I will pass `GetCurrentSetup() != nullptr` as the options argument of `SaveXlsInfoToLinkage`. The existing tests run with no current setup, so they keep passing false and their behaviour stays the same.

The new test builds a `GridoraSetup` with scaled sizes and drawing units 2 against Excel points 1. It makes that setup current, places a table with scale {2, 2, 1}, and then clears the current setup so that only the stored options can carry the factor. After the accept it checks four things: the current setup is `CommandTable.setup`, the factor is still 2, the x and y scales are 1, and the state is edit. Afterwards it releases the environment and resets `CommandTable.setup`, so that no scale or factor leaks into other tests.